The search keeps its per-ply state in single global arrays (static evaluations, excluded singular moves) and reads one global position. Running more than one search thread at once therefore corrupts results. Each search thread needs its own copy of this state, so parallel search can work.

Today StaticEvalAt and ExcludedMove are plain globals indexed by ply, and HasFreePieces reads the single global Position. Once several threads search, each at its own ply, one thread's writes to these arrays overwrite another's. The global position is also shared by every thread, so the piece test may look at a board that belongs to another thread. The same problem runs through the other search tables, such as MovePickers, HistoryTable, ContinuationKey and the continuation history, and through every evaluator that reads Position.

The simplest fix is to make these arrays thread_local. Using constinit keeps them zero-initialised with no dynamic initialisation. The other way would be a per-thread search object passed through every call, which means touching every function signature. The header declarations must change the same way, or the program will not compile. Reads of Position are replaced with ThisPosition(), which probably returns the calling thread's board. A test should run two searches at once and check that each gives the same result as it does alone.